The loop that reads an already-open file to its end is written out twice: once in the whole-file reader and once in the profile disk loader. Keep one shared way to read the rest of an open handle so both callers behave the same and stay in step.

Today `read` opens the path, checks `GetFileType` is `FILE_TYPE_DISK`, then loops `ReadFile` into a 64K chunk, appending until a zero-byte read or a failure. The loop is threaded through a single `ok` flag that means both "the file is a disk" and "the read worked". `Win32ProfileDisk::load` holds a near-identical copy, gated on the stamp from `stampOfHandle` instead of the file type. I want the loop in one place: a function in this module taking the open handle as `void*`, so the header needs no `windows.h`, and returning false when `ReadFile` fails. Each caller keeps its own precondition and joins it with `&&`. Because of the short-circuit, the read is skipped when the type or stamp check fails.

The function clears `bytes` first, and a failed read leaves partial data behind, as the loop does now. The profile loader still sets `stamp` only when it has one. In the header I declare it and note that it reads from the current position. A test should cover an empty file (Loaded, empty text), a file larger than one chunk read intact, and a non-disk handle giving Unreadable.